When the folder tree lists its drives, each drive's label is looked up from a fresh reading of the mount table. If a drive is unmounted in between, for example a stick pulled or a FUSE folder released, the user gets an error box they did nothing to cause. Each drive should be listed and labelled from the same reading of the mount table.

Today DirTv::buildTree calls collectValidDrives, which calls getValidDrives(), and that reads the mount table. Then, for each drive, it calls getVolumeLabel(drive), which reads the table again. If the drive has gone in the meantime, entryAt finds nothing, and getVolumeLabel sets ENOENT and shows ui().errorBox. The fix is to read the table once in buildTree and pass it down. I will use the table-taking overloads of getValidDrives and getVolumeLabel, and collectValidDrives will take the table as a parameter. An alternative would be to suppress the error box inside the label lookup. But a missing mount is a real error for callers who name a drive themselves. So the snapshot approach is the correct one.

collectValidDrives is virtual, so its header declaration needs the new signature and a forward declaration of MountEntry. Overrides need the same update, for example the test subclass that returns a single drive, and the DirTv test call site has to pass readMountTable(). The same pairing probably applies to getDriveFromVolume and addGroupOfImages. A drives test should append an entry that is not really mounted to a copy of the table. It should check that this entry is listed and labelled as empty with no box shown, and that the plain getVolumeLabel still shows one box.